Every subcommand of arrowsel-cli reads its command line in its own way, so the rules drift. Some accept both `--name value` and `--name=value`, some only one form for some options. A missing value, an empty value or an unknown option gets a different message depending on the command, and a missing `--rating` value is reported as a bad rating. I want the build sheet, report, check-data and other subcommands to share one set of rules: both value forms, `--help`/`-h` anywhere, and consistent messages for missing values and unknown options. The build sheet's own checks on values should stay as they are.

Today the build sheet command walks `args` by index. It handles `--help`/`-h` and `--json` inline, then offers each argument to `parseSheetOption`, which uses `optionValue` to recognise `--name VALUE` or `--name=VALUE` for each known name. If that returns `OptionMatch::NotMine`, the argument goes on to `parseSetupOption`, and if that does not want it either, it is an unknown option. The report command repeats this with its own slicing of `--pdf`. Check-data has its own `--data` handling, and another command keeps a private `parse` that fills a map. So each command decides for itself what a missing value means and how it reports one. The mismatch is visible: a trailing `--rating` reaches the rating check with an empty string and comes out as "needs IBO or ATA, not ''" instead of a missing-value message.

The cause is that reading the line and interpreting the values are mixed together in every command. I'll split them. A shared reader takes a list of option specs, each marked as valued or flag, and turns `args` into ordered name/value pairs. It rejects unknown names and missing values in one place and says so in one wording. Help detection runs before that, so `--help` still wins wherever it appears. Each command then only walks the pairs and applies them. I could have promoted the existing map-based `parse`, but a map keyed by name loses order and repeats. Keeping pairs in order means the last occurrence wins, which matches what the index loops did, and check-data can still ask for the last `--data`.

For the build sheet, `parseSheetOption` becomes `applySheetOption(name, value, o)`. It returns an error string or nothing, and it ignores names that belong to others. The amount table and `parseAmount` stay. The text options keep their rule that `--shaft` and `--pdf` need a non-empty value, while `--customer` may be empty as before. `--rating` still takes IBO/ibo or ATA/ata and rejects anything else with the same wording. `--json` becomes a flag in the spec list instead of a special case in the loop. Because unknown names are filtered by the reader, I can hand every pair first to the sheet's function and then to the setup one without tracking who "took" it.

That needs `applySetupOption` to change shape as well: no `error` out-parameter, and unrecognised names ignored. I also need a way to build the full spec list from the setup tables plus a command's own names. That is why the setup `TextOption` and `IndexOption` names change to `const char*`, so they can go straight into specs. The report and check-data commands move to the same reader, and the old `parse` with its map goes away along with `optionValue` and, probably, `OptionMatch`. I still need to check that nothing else uses them.

Edge cases to keep in mind. `--shaft=` and `--pdf=` must still fail on the empty value rather than be stored. A valued option at the very end must get the reader's missing-value message. `--json=x` depends on how the reader treats values on flags, and I should check that. A bare positional word used to be reported as an unknown option; what the reader does with plain arguments needs a look so the build sheet still refuses them.

Tests should pin down several things. `--length 30` and `--length=30` give the same sheet. A trailing `--length` or `--rating` reports a missing value. `--shaft=` says "option --shaft needs a value". `--rating ata` is accepted and `--rating xyz` quotes the bad value. An unknown option is rejected. `--help` after other options still prints usage with `kExitOk`. Setup options such as `--page` are still applied and still rejected when bad. The same missing-value and unknown-option cases should be checked on report and check-data so the wording matches.